The random-click test harness stops with a violation as soon as it reaches the new Statistik window. It does not know the "Vill du nollställa statistiken?" question, and it has no answer for the save-file dialogs behind "Spara bild" and "Spara tabell". The probe should accept both and keep exploring, so those windows get exercised instead of ending the run.

Today the automation's question hook accepts exactly one question: the "Det finns redan ett sparat spel som heter … Vill du ersätta det?" prompt. Anything else calls violation("unknown question: …"). Statistik's Nollställ asks "Vill du nollställa statistiken?", so clicking it is wrongly reported as a failure. I'll keep the check strict rather than accepting any text. I'll test the replace-save case and the exact clear-statistics text separately, and flag only when neither matches. The answer stays chance(0.5), so both yes and no paths get hit.

"Spara bild" and "Spara tabell" go through a save-file name hook in the automation, and the harness doesn't set one yet. I'll add a saveFileName handler that half the time returns an empty string, meaning cancelled. The other half it returns the suggested file's bare name, via QFileInfo, placed in QDir::current(), which is the scratch folder. That keeps writes out of real folders and also covers a suggestion that carries a directory. It needs the QFileInfo include. A run should reach and click these buttons without reporting a violation.